The row reader that pulls transponders out of this satellite listing page skips past each delimiter it finds by a hand-typed length: 6 after "&nbsp;", 4 after ") - ", 4 after "NID:" and "TID:". Each count has to be kept in step with the literal it belongs to by hand, and an edit to one that misses the other would silently misread frequency, polarization, modulation or the network and stream IDs. Please make each skip follow from the delimiter text itself, so that what it parses today is unchanged and future edits are harder to get wrong.

Today ReadRow slices the row text with several string-view lookups. A few delimiters are already named constants, kSeparator and kTuningCell, and where kSeparator is used the code moves past it with kSeparator.size(). The rest are inline literals. The code finds "&nbsp;" and takes the polarization at nbsp + 6. It finds ") - " and moves on with closing + 4. It finds "NID:" and "TID:" in the two halves of the ID part and reads the numbers at offset + 4. The numbers are correct now: "&nbsp;" has six characters and the other three have four each. The trouble is only that each count is a separate fact a maintainer has to keep in sync with its literal.

I will give each delimiter a constexpr std::string_view next to kSeparator. The find and the skip then both use the same constant, with .size() in place of the count. I considered writing sizeof("...") - 1 inline, but that still types the literal twice and can still drift. Keeping the constants at namespace scope with the existing ones fits this file. In other places, such as the "<br>" and " at " cases, the literal lives next to its only use, and that choice is also reasonable. Here, though, the file already keeps its markers together, so I follow that.

Behavior should not change at all. The offsets come out the same, the npos early returns stay where they are, and polarization remains substr(..., 1) after the nbsp. The two longer NetworkId and TransportStreamId assignments need to be wrapped to stay within line length. I also need to be careful not to swap kNetworkId and kStreamId, since they sit in parallel branches. Because substr clamps at the end of the string, a delimiter at the very end of a row still yields an empty tail rather than a fault, the same as now.

A test should parse a representative row, for example one whose tuning cell reads "DVB-S (QPSK) - 27500 3/4 - NID:1 - TID:1070". It should check the frequency, the polarization letter, the system kind, the modulation, a network ID of 1 and a transport stream ID of 1070. It should also check that a row missing "&nbsp;" or ") - " is dropped, as it is today. If such tests already exist, they should pass untouched.